On X11 a new device window opens at the wrong size and in the wrong place. Before the window manager has framed it, the window believes it has no title bar or borders. So the initial size can spill past the screen, and centring or tiling is off by the decorations. Later, when X reports resizes we asked for, some of them are taken as the user's own and the window's proportions are disturbed. Windows should open fitted to the screen and placed where intended, with the frame they will actually have counted. If the frame turns out different once it is known, they should be corrected, unless the user has already moved or resized them.

Today `decorationSize()` subtracts the window's `geometry()` from its `frameGeometry()`. That only says something once Qt has heard the frame from the window manager. Before the first show it is zero, so `applyInitialSize`, `windowFacts` and the centring and tiling in the window manager all work as if the window had no decorations. The window manager then adds a title bar and borders around a client area that was already sized for the whole screen. The result is a frame that overflows the screen and an origin that is off by the frame margins. `userDidResize` reads `frameGeometry()` directly as well, so the pointer-to-edge test that picks the live-resize axis has the same blind spot.

Waiting until after show and then fixing things from `frameGeometry()` would make the window visibly jump. It could also fight the window manager's own placement. I would rather know the margins before showing. The frame learning itself belongs in a separate per-window helper that asks X for the frame extents in advance and later tells us when the real frame arrives. The controller then takes its margins from `WindowFrame::of(window).margins()`. `frameGeometry()`, `frameMargins()` and `decorationSize()` all derive from those margins. `windowFacts` also passes the decorations on their own in `facts.decorations`, so the fitting code can tell them apart from the toolbar extras. That field has to be added to `WindowFacts`. `frameFittedToScreen` still needs a look to be sure it uses it.

Placement must go through the controller too. The window manager currently calls `move()` with a centred frame origin, using its own `frameMargins` helper. That would misplace the client by the margins, so I drop that helper. A `placeFrame` call takes a function from frame size to origin. It turns that origin into the client origin through the frame helper, and it keeps the function so that `windowWasFramed` can re-run it once the window manager reports the actual frame. At that point I also refit the frame to the screen if it no longer fits. The window manager's `newWindow`, `openWindow` and `tileWindows` then deal in controllers rather than bare `QMainWindow`s.

The re-placement must not undo what someone else did. I skip it when the window is gone, when the user has resized it (`hasUserResizedWindow`), or when it is maximised or full screen (`kManagedStates`). I also skip it when the current inside geometry is not one the controller itself gave, since that means the user or the window manager moved it.

Telling our own geometries apart is the other half of the fix. `m_requestedClientSize` holds only the last size we asked for. X reports each configure as it applies it, possibly after we have already given a newer one. An older size therefore arrives as if the user had chosen it, and `windowDidResize` flags it. I replace the field with a short list of the last given geometries, capped at four and newest last. `applyFrameSize`, `updateMinWindowSize`, `answerLiveResize` and `moveFrameTo` record into it. `wasGivenSize` checks sizes for the resize test, and the framed check compares whole rectangles so that a move is noticed too.

Tests should cover these cases. A window framed after showing, still at its given geometry, should be refitted and re-placed. One moved or resized by the user in the meantime should be left alone, and so should a maximised one. An out-of-order report of an earlier given size should not count as a user resize. The initial size should fit the screen including the learned margins. Shortening the answer limit through `setAnswerLimit` should keep such tests quick when no window manager answers.